When the boss key is pressed, the window it brings up often fails to take the keyboard focus. The window manager keeps the focus on whatever the player was using before. The window shown for a press should get the focus. On X11 that means it needs the press's time, and on portal desktops it needs the activation token.

Today X11Hotkey takes a plain std::function<void()>. FilterEvent copies m_onPress and calls it with nothing, so the press's timestamp in ev->xkey.time is dropped. Anything the callback presents carries no user time. A focus-stealing-aware window manager then treats the window as unprompted and refuses it the focus. The simplest fix is to hand the time to the handler. I change the callback to void(uint32_t time), cast the X Time down to uint32_t, and document in the header that this is the player's latest act. I'll include <cstdint> for the type. The alternative of reading the time inside the handler, say from GDK's current event time, is fragile inside a raw filter, so I'd rather pass it explicitly.

BossKeyGrab wraps this hotkey and also the portal shortcut, which offers an activation token instead. So BossKeyGrab's callback becomes one taking a WindowActivation, filled with the time from the grab or the token from the portal. Notifications get the same token path. Every caller of X11Hotkey, including the tests' lambdas, needs the new signature. Tests should check that clicks carry their own token and never one meant for another notification.